Typed constants in a `const` section only accept a single constant expression. That means there is no way to write a Pascal-style array constant such as `const Months: array[1..3] of String = ('jan', 'feb', 'mar');`. Scripts have to declare a variable and fill it by hand at startup, which is noisy and leaves the table writable. Please support typed array constants with a parenthesised list of element values, both globally and inside routines. Reject a list whose length does not match the declared bounds, and convert each element to the declared element type.

Right now ParseConstSection reads a name and an optional `: type`, expects `=`, and then always calls ParseConstantExpression. The result is checked against the declared type and stored in a constant symbol's `value`. A parenthesised list after a static-array type can't be a constant expression, so it fails to parse. Even if it parsed, a constant symbol carrying one Value isn't a good fit for something that code indexes at runtime.

My plan is to branch when the declared type's kind is StaticArray and hand the rest of the declaration to a new ParseArrayConstant. That function builds an ArrayObject with NewArray sized by `type->Count()` and parses comma-separated constant expressions into it. Each element goes through Convert to the element type, which gives Integer→Double promotion as in `Primes = (2, 3, 5)`. I then declare the name as a read-only global Variable, not as a constant. It gets a slot in `program_.globals` and a `globalInits` entry, so it is filled afresh at each run and indexing works through the ordinary variable path. Folding it into a new constant kind would mean teaching indexing to handle it. Keeping it global even when it is declared inside a function also means no per-call copying.

For edge cases, I check the count before each store, so an overlong list fails at the offending token and never writes past the end. A short list fails after the loop. Arrays of records or arrays are rejected for now with an explicit message. I still need to check that `readOnly` is actually enforced on assignment and var-parameter passing, and that globalInits copies the object per run rather than sharing it. The test should cover a 1-based String array, a Double array built from integer literals, and a Char array local to a function indexed by `m mod 2`. It should expect "FEBx2.5".